The find dialog for bill review does not follow the project's clang-format style, and neither do several neighbouring sources and tests. Short case labels and their returns share one line, a small lambda is spread over three lines, and some declarations run past the column limit or break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In the dialog constructor, `Tmfinddlg` builds its grid with a few local lambdas: `caption`, `edit`, `single` and `pairRow`. `caption` is written over three lines even though it fits on one. `pairRow` has its whole parameter list on the declaration line, which makes that line longer than the column limit. In `fillLists`, the `lists` array of combo/list pairs breaks after the opening brace. In `widgetOf`, every `case` of the `BillReview::Field` switch keeps its body on the same line. None of this is wrong as C++. It simply differs from what the configured formatter produces, so each formatter run creates churn.

The other files that go with this change show the same pattern. A test file for purchase windows has a doubled space before a trailing comment, a long `purchase` declaration and an `onModal` call whose lambda is squeezed between other arguments. A bill list source has one-line free functions such as `deletableValues` and `bound`, and over-long `throw DbError` and `db.rows` calls. A stock move test has a `template` header on its own line and an inline `click` member that runs too long. These all look like the same missing formatting pass.

I will fix this by running clang-format with the project's existing configuration and accepting its output as it is, rather than tidying things by hand. Hand edits would only drift again. Judging from the output, the style collapses short lambdas onto one line and puts `case` bodies on their own lines. When an initializer or lambda is too long, it breaks before the `=` and indents what follows. It lays out short free functions in full but keeps short inline members on one line. I will not fight any of those choices, not even the deep indentation `pairRow` ends up with. Wrapping it in a helper or renaming things to shorten lines would be a real code change disguised as formatting.

The edge cases are about meaning, not layout. The string literals contain Chinese text, such as the `单    号` and `收 银 员` captions. Their inner spaces are part of the visible labels and must stay exactly as they are. The formatter leaves literal contents alone, but I will still read over those rows. The SQL in the bill list is built from adjacent string pieces that the formatter re-indents. Joining stays the same as long as no piece's content changes, and I need to confirm that. The `switch` in `widgetOf` must keep its `F::None: break;` arm and its final `return nullptr`, and gain no `default`, because the missing `default` is what lets the compiler warn about an unhandled enumerator.

Beyond this dialog, the same pass covers the other sources and tests named above, and probably any other file the formatter would touch. Doing them together keeps later changes free of whitespace. I will not change any configuration; the point is to conform to the configuration the project already has.

Since behaviour must not change, there is nothing new for a test to pin down. The existing window tests for the find dialog, purchases and stock moves should pass unchanged. The check that matters is that running clang-format again over these files produces no further edits. I will also read the changed lines to make sure only whitespace and line breaks moved, and no tokens.